When the panel is killed with SIGKILL, the test only counts how often the watchdog reports securing the port at 0x378. It never checks that the watchdog speaks of that port alone. A report about 0x278, which has no simulated board and which the panel never held, would slip through. The test should fail on any watchdog report about a port the panel did not hold.

In the SIGKILL branch the test collects watchdog_378, the log lines about 0x378 being put into the safe state, and requires exactly one. It also collects watchdog_lines, every line containing "ended without its own exit". So far those are only used in the other branch, to require silence when the panel exits on its own. If the watchdog also produced a report about 0x278, the 0x378 count would still be one and the test would pass. Yet 0x278 has no simulated board, so the panel never held it, and such a report would mean the watchdog acts on ports it was never told about.

I am turning the SIGKILL branch into a braced block and, after the count check, walking watchdog_lines and requiring each to mention "0x378". Each failure message includes the offending line so it can be read directly. The non-SIGKILL branch stays the same. This checks the line text, not an exact count, so any number of legitimate 0x378 lines passes. That fits because the precise count of the safe-state line is already pinned by the existing check. A comment notes why 0x278 is excluded.